Today the three growth models (A, B and C) all define the same free functions, such as age_terms and stand_derivatives, in one shared namespace. So only one model can be built into a program at a time. I want all three linked together and selectable side by side, for example by a batch projection that is generic over the model.

Right now model C's age_terms and both stand_derivatives overloads are free functions in namespace sylvo. The same is true of models A and B. The shared model_api.h probably declares one set of signatures that whichever model is compiled in fills. As a result the three models can't coexist in one binary. A new batch projection wants to name M::AgeTerms and M::stand_derivatives as a template parameter, which needs each model to be a type. I'll give each model its own namespace, sylvo::c here, and a Model struct whose member functions come from model_functions.inc. The definitions become Model::age_terms and Model::stand_derivatives. Their bodies stay the same, so the numbers can't change.

The convenience overload stand_derivatives(tau, x, dx) computed age_terms itself. I'll drop it rather than declare it in the shared include. Any caller of it will need a look, probably the export's projection, and will have to compute the terms and pass them in. The other definitions in each model, like stand_volume, need the same qualification. Tests should check that each model's derivatives and the projection results are bit-identical to what they were before.